The mask that decides which frames get resynthesised fades out from its active regions along an exponential tail that never truly reaches zero. The code has to cut it off below a small threshold, which leaves a hard step at the end of each fade. The fade also has a different shape and length from the fades the other curves use for the same smoothing coefficient. The mask should fall smoothly to exactly zero over the same span and shape as those fades, so edges sound consistent and the render can skip everything beyond them.

Right now the mask smoothing runs a peak-hold exponential decay forward and then backward. Each value becomes max(v, previous * keep), where keep is 1 minus the coefficient for maskSmoothing at the sample rate. Afterwards anything below silentMaskValue (0.0001) is forced to zero so the render can skip it. That leaves an exponential tail that ends in a small jump. Its length depends on the threshold as well as on the smoothing time. It also does not match the raised-cosine fades the other curves use.

I'll compute, for each frame, the distance in frames to the nearest active frame in either direction. A frame counts as active when its mask value is above 0.5. This takes one forward pass and one backward pass. The mask then becomes 0.5 + 0.5·cos(π·d/width) while d < width, and exactly 0 beyond that. Active frames get d = 0 and therefore 1. The width is raisedCosineWidthPer1090 times riseFramesOf(coefficient), which probably matches the other curves' fades. I should check that both helpers exist and are visible at this point in the file.

At d = width the cosine gives 0, so strict zero comes for free and silentMaskValue goes away. If no frame is active, every distance stays at the int64 maximum and the whole mask becomes 0. Treating anything above 0.5 as active assumes the mask is essentially binary before this step, which fillMaskGaps probably keeps true.

A test should check three things. An isolated active frame fades symmetrically over the expected width. The mask reaches exactly zero at width and beyond. Two nearby regions merge and take the larger value where their fades overlap.